Today each backend hand-writes its own CREATE TABLE text, and neither records a schema version. Neither can back up, restore or copy rows with their ids to the other backend. Users need backups, restores and moves between SQLite and PostgreSQL that keep ids intact, plus safe schema upgrades across workstations.

The PostgreSQL driver's header declares CreateTableStatements as an override that returns whole literal statements for Images, Image_info and Customer. The SQLite driver has its own copy of that text. Nothing ties the two to a shared description of the columns, so a schema change has to be made twice and can drift. I am moving the table layout into the shared Schema. The base DatabaseDriver builds the statements itself, and each backend answers only ColumnDefinition for one column. This header drops the CreateTableStatements override and declares ColumnDefinition instead, which must now map Id, Reference, Text and Blob to PostgreSQL types.

The same header also declares the new pure virtuals the base class gains. SchemaVersion, BeginSchemaChange and SetSchemaVersion serve upgrades, run by one workstation at a time with a lock wait. WriteBackup, BeginSnapshot and BeginExclusiveLoad serve backup and load. InsertKeepingIdStatement, LastId, SetLastId and LargestId let rows keep their ids. On PostgreSQL the ids are GENERATED ALWAYS identities, so an insert that keeps ids needs its own statement, and the sequence must be reset afterwards. Tests should check that a database with no version table reports 0, and that after a load, new rows get ids above the largest copied id.